Two tests, one for INI files and one for the settings store, each hand-write the same fork-and-file-size-limit code to make a write fail halfway. The INI copy also ignores how the child ended, so a crash in the child still passes as long as the old file survives. Both tests should share one tested setup and fail whenever the child does not end cleanly.

Today AWriteThatFailsHalfwayLeavesTheOldFileWhole forks, and in the child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100000 bytes, registers the functions, opens big.ini and writes a 200000-byte value, then calls _exit(0). The parent waits with a null status, so it only checks that big.ini still holds the old content. If the child aborts or is killed partway, the test still passes. The settings-store test repeats the same fork, signal and rlimit lines, and it does check WIFEXITED and WEXITSTATUS. I am moving that sequence into a template in TestProcess.h. It takes a byte limit and a callable returning an int, exits the child with that int, and returns the exit status, or -1 when the child did not end normally or the fork failed.

With that, the INI body returns 0 and the test checks the status is 0, so a crash in the child now counts as a failure. Returning -1 on fork failure replaces the old ASSERT_GE. The test still fails there, just with an EXPECT. The child still has to call _exit so gtest does not run its teardown twice. The include also has to point at support/TestFolder.h instead of TestWorkFolder.h; that header probably changes name, so the other test files need the same update.